The HEIC metadata tests take their Exif blocks from two real camera photos, looked up by file name. When those photos are missing or unreadable, the tests fail with only "a camera photo holds no Exif segment", which does not say what went wrong. The tests should instead write the two cameras' Exif blocks themselves, the way exiftool writes them, keeping the same make, model and date. When a block cannot be made, they should stop with the actual reason, so the suite runs wherever exiftool is installed and its failures can be diagnosed.

Today initTestCase calls cameraExifItem with a file name, "exiv2__exiv2-nikon-d70.jpg" for the damaged photo's own camera and "jhead__canon-300d.jpg" for the sample's. It only checks that neither result is empty. If a lookup fails, the message names no file and no cause. The sample-repair test's damagedHeic and the Exif block test's initTestCase depend on the same Nikon photo in the same way. So all three break together, and none of them says why.

I want the Exif blocks to be described rather than found. Each camera becomes a value such as kNikonD70 or kCanon300D, and the helper builds its block through exiftool. That also explains why kOwnCamera and kSampleCamera become references to those values instead of file names. cameraExifItem and cameraExifPayload get a QString* error, so a failure carries exiftool's own reason. Here I can then check QVERIFY2(error.isEmpty(), …) and print the message. One error string serves both calls only if the helper writes to it solely on failure and always sets it when it returns empty. I need to confirm that, because otherwise a later successful call could hide an earlier failure.

kOwnTags stays "NIKON CORPORATION|NIKON D70|2004:03:30 10:43:46". The Nikon block that gets written must therefore carry that make, model and date, so exiftoolTags still matches on the rebuilt file. In the Exif block test, the check that the TIFF data is larger than 1000 bytes now depends on the written block containing a thumbnail. Its message should say that, instead of claiming the camera photo has no Exif block. That test also needs the first directory to point to an Exif directory (tag 0x8769), so the block has to be built with one.

The other half is the libheif reader. This file has its own Metadata struct and heicMetadata function, which collect the Exif items and the application/rdf+xml items of the primary image. I could leave that copy here. But other tests, such as the sample-repair run, probably want the same view of a rebuilt file's metadata, and a second private copy would drift. I'll move it into a shared heic_metadata_blocks.h as heicMetadataBlocks, returning HeicMetadataBlocks with the same opened, exif and xmp members. Then this file no longer includes libheif/heif.h directly. Both call sites simply switch to the new names, and sampleRebuildKeepsOwnMetadata and rebuildWithoutSampleKeepsOwnExif compare against the same lists as before.

In the sample-repair test, damagedHeic now takes an error pointer and returns empty when the Exif block or the photo cannot be made, passing on photo.error when makeHeicPhoto fails. Both heicSampleRun and linkAtSubfolderName must verify the bytes before using them, with a message that includes the reason. heicSampleRun already declared a QString error further down for its exiftool call, so that declaration moves up and is reused. The class comments in this file and in the Exif block test should say the Exif blocks are written as exiftool writes them, not taken from real camera photos.

What the tests must still pin down is unchanged. A rebuilt HEIC holds exactly the damaged photo's own Exif or XMP item, or nothing where that item's bytes did not survive, and never the sample's Canon block. Exiftool must read the Nikon make, model and date back from the rebuilt file, both with a sample and without one. The pixels must equal the first picture. The Exif block test must still find its directories and thumbnail in the written block, so the damage cases keep something real to cut into.